When a table file is damaged, the archive handles it badly. A file with a destroyed header is never rebuilt, even though most of its rows can still be read. A missing table file is skipped without a word. Damage that the opening checks miss only appears later as a bare SQL error. A damaged connection file stops the whole archive from opening. I want every table that can be saved to be recovered, with a count of the rows kept. Every table that cannot be used should be named once, with its reason. Users should not lose data, and they should not be left guessing which table failed or why.

Today `DataModuleCreate` calls `OpenTables`, which runs `OpenTableWithRepair` on each view and keeps only the first error in `m_startError`. If anything failed, it shows that one text through `ui().error`. The repair reads the damaged file's own `sqlite_master`. When that schema cannot be read, it deliberately refuses, because rebuilding from the current layout would leave an empty table. So a file whose header is overwritten gets the four-line damage message and stays closed, while its leaf pages still hold every row. A missing MDIMPR.DAT produces no message at all, and the old test pinned that silence. The connection file ZOL2007.DB is opened once. If it is garbage, the open or the first query fails and the archive is lost, although that file holds no table.

I mean to turn each of these into a tested behaviour. A destroyed header is salvaged from the pages that are still readable. Afterwards the progress label says "Tabella CATASTO: recuperate 50 righe su 50", there are no messages, `user_version` comes out as 65536, and the damaged bytes are kept verbatim in the ".danneggiata" copy. Only a file with no readable table at all, here plain text repeated, still gives the single four-line message. In that case the progress dialog must close and the other tables must open. No ".danneggiata" copy or other stray file may be left beside it. The whole message list should equal exactly one text, so a second message fails the test.

Naming an unavailable table cannot rest only on the start-up message. The user runs operations later, so each operation needs a way to ask whether its tables are usable. I will test `requireTables`. It returns false, and it repeats the reason with the table and file named, for a table that is damaged beyond repair, missing, or damaged and declined for repair now. It returns true as soon as the list leaves that table out. A missing table also stops being silent. Its text goes to the user once at start, is kept as `startError`, and is given again when `requireTables` asks for every table.

The harder case is damage that the open-time check cannot see. I will fake it by overwriting a leaf page and then writing the file's current fingerprint into the close record. The file then looks exactly as it did at the last clean close, so it gets only the light check. The first statement to meet the damage must fail with a text that names the table. Meeting it a second time must not bring a second offer. The offer must wait until the statement has ended, which is why the test runs the event loop. If the user accepts, the repair runs, the query returns total minus the cells on the lost page, and a summary follows. If the user declines, the table is refused until the next start, which then repairs it without asking.

That same fingerprint drives which check runs at opening. A changed file gets the full check. To test this I will flip the rowid in the first cell of IDX_RICHIESTA, which leaves the pages sound but the index wrong. With the faked fingerprint, only the light check runs and nothing is reported, but `checkTable` still finds the fault. With the real clean fingerprint put back, the full check finds it at opening, and the repair rebuilds all 500 rows.

For the connection file, setting it aside and opening it again is enough, because it holds only the journal's anchor. The test fills it with 8192 bytes of junk. It then expects no messages, every view active, and a transaction that appends, posts and commits. That last step proves the journal across the table files really works again.